The page painter, whose job is drawing a page from its points, currently knows about the page layer cache. Its paint state carries a pointer to the layer, its header forward-declares the layer class, and its source includes the layer header. The dependency should run the other way: the layer builds on the painter, and the painter stays free of the layer. Callers and tests should say plainly which layer they paint through, and the board window should keep working unchanged.

Right now TPaintState has a LayerCache pointer, and null means BoardLayerCache. PaintBoardPage and PaintBoardFrame live in the painter and only forward to Paint or PaintFrame on that layer. So the painter needs to know the layer, while the layer already calls PaintPageOverlays and the from-scratch painting. That makes the two depend on each other. The state also mixes "what to paint" with "which cache to paint through". I'm moving both entry points next to TPageLayerCache and having them take the layer as an explicit reference, defaulting to BoardLayerCache. The window's calls stay as they are. I could instead keep the pointer and just move the functions, but the layer is not something a repaint depends on. A default argument does what the null fallback did, without the pointer. The painter header comment also needs rewording so it no longer routes the window through itself.

Callers that set State.LayerCache have to pass the layer instead. That means this view fixture and its sharing test, the benchmarks, and the layer-cache and painter tests. Other callers probably still need a look. The tests should still pin down three things. A repeat frame shares the layer's bits with no copy. The eraser frame is drawn over its own copy, and the layer comes back unchanged once the eraser is reset. Renders still counts one for repeated paints and two after Invalidate.